The DX10 HAL's add_shader accepts no check for a shader built from a geometry stage only. Such a shader can draw nothing, since it has neither a vertex nor a pixel stage. add_shader should refuse it and return -1, and a test should guard that behaviour.

The test for add_shader already pins two refusals: a call with no stage text at all returns -1, and a call whose vertex text the compiler rejects returns -1. A third case is unguarded. The call can pass only a geometry stage, in the third argument position, with the vertex and pixel slots null. The HLSL compiles fine, so any refusal has to come from a rule about which stages are present, not from a compile error. I need to check whether add_shader already enforces that rule. If it does not, the stage check in the HAL probably has to change as well.

I'll write a minimal, valid geometry shader so the test isolates the missing-stage rule and cannot pass for the wrong reason. It uses a struct with SV_Position and a maxvertexcount(3) main that appends the three triangle vertices. The call passes it as the only stage, named "geometry only", and expects -1. It belongs beside the other refusals at the end of the existing test.